The test sources no longer match the project's agreed code style. Some lines run past the column limit, trailing comments use three spaces before `//` where the style wants two, and a few long call expressions are wrapped by hand in ways a formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which makes format checks fail and clutters unrelated reviews with whitespace noise. The test files should be brought in line with the style, with no change to what any test checks or how it behaves.

This file holds the match-property tests and the squad-file tests. It works, but several lines do not match what the formatter produces. In the `couldHitFromWhereItStands` helper, the `if` that checks for a living enemy on the other side that `data.computerPlayer->canHit` can reach is one long line. In `SeededMatchesOnEveryShippedMapKeepTheBattleRules`, the `EXPECT_FALSE` that checks two robots never share a square puts its streamed message on the same line, so it runs too long. The same test has a trailing comment after the roster-size check with three spaces before `//`. The squad-file tests have a hand-wrapped `ASSERT_TRUE(readSquadFile(...))` and two long `EXPECT_EQ(readError(...), ...)` calls that run past the limit.

The cause is plain: these files do not match what the formatter produces, while other test files in the same effort get the same treatment. That includes include ordering, trailing-comment spacing and one-entry-per-line initializer lists. I want the files to be fixed points of the formatter, so that running it produces no changes and a format check passes. I am not hand-tuning a style of my own; I am accepting the formatter's layout even where it looks a little odd. An example is the `ASSERT_TRUE(` that now opens a line by itself, with `readSquadFile` indented below it. Arguing with that layout would only mean the next format run undoes the work.

One edit needs more care than whitespace. The `readError` input for the "two parts in the RIGHTARM slot" case is a single string literal too long to fit, so the formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same only if the split keeps every character. The break falls after "Missile " with its trailing space, and the next piece starts with "Hull". I need to check that the space is kept and no character is lost, or the YAML the test feeds in changes. That could turn an expected slot-clash error into a different message, or into a parse failure.

Everything else is layout only. The boolean condition in the helper keeps the same operands and order, so short-circuiting stays the same. The streamed gtest messages still carry `robot.name` and `other->name`. The expected error strings, such as "side0 robot 1: \"Laser Eyes\" is no component", must stay byte for byte the same. I will leave the comments' wording alone and only fix their spacing, and I will not reorder any assertion.

Beyond this file, the other test files get the same pass. That covers the catalogue test's include order and the wrapping of its long expected strings, the database-content helpers and initializer lists, and the JSON storage test's number and sample tables. The JSON sample strings hold raw bytes and escapes, so the column alignment there must not touch the literal contents.

No new test is needed, because the goal is unchanged behaviour. The check is that the suite still builds and that every test passes as it did before, especially `MistakesAreNamedOnOneLine`, which directly exercises the split literal. The other check is that running the formatter a second time over these files leaves them untouched.